An uncompressed BMP whose file ends before its pixel data is read with the missing bytes as zero, which is what the window needs. The command-line conversion, though, silently writes such a file out with black rows in place of the lost image. The loading entry points should let a caller choose to refuse a cut-short BMP instead, so the tool can reject it. The window should keep today's behaviour, and a cut PNG should still always fail.

Today both LoadPicture overloads, the path one and the stream one, take the kind, the picture data and optional PNG facts, and give the caller no say over how a short BMP is read. The BMP path calls the bitmap's LoadFromStream, and that reader fills the missing pixel bytes with 0. The tool's TInput::Load already rejects a picture that comes out empty or zero-sized. A file that has its header but is short on pixels passes that check and gets written as a damaged sprite. The bitmap is gaining a TruncatedPixels reading option, with TTruncatedPixels::ReadAsZero and Refuse. So I add a trailing parameter of that type to both overloads, defaulting to ReadAsZero so existing callers such as the window stay unchanged. The path overload forwards it on both routes, the seekable file and the buffered non-seekable input. The stream overload sets image.TruncatedPixels before loading. TInput::Load then passes Refuse.

I put the choice in a parameter rather than a separate function because the PNG branch ignores it, and the header comment needs to say so: a cut PNG fails either way. I also update the TSafeFileWriter comment to name msg::FileCreate(target) rather than quoting the literal text. Tests should pin down three things. A short uncompressed BMP loads with zeroed pixels by default. The same file raises an error under Refuse and leaves the data as it was. A truncated PNG fails under both settings.